The table-operation tests build their cards by writing clips and playlists straight into CDisk's in-memory tables and then storing them with WriteFAT. Because of this, every test relies on CDisk's own writer to produce the card it is meant to check, and no test reads a card laid out independently, the way the program finds one. The formatting tests should instead start from a card described on its own terms (clips, clusters, playlists, loop flag) and read back normally. Their assertions should only use behaviour the program itself exposes.

At present the Formatting fixture calls LoadedCard::SetUp, adds "one" and "two" through AddClip, puts entries 0 and 1 into playlist 0 with AddEntries, sets the loop flag by hand, and calls Commit, which writes the tables through disk.WriteFAT. The tests it feeds use disk.FirstFreeSlot and compare with Snapshot(disk). The shared LoadedCard header is changing in the same pass. It now builds the card with MakeTaggedCard from clips and playlists, reopens it the way the program reads a card, and resets the device counters. AddClip, AddEntries and Commit all go away, so this fixture has to move over as well.

I am reducing SetUp to one Load call. It passes "one" in slot 0 at cluster 0 with 5 frames and "two" in slot 1 at cluster 9 with 7 frames, each with its own tag. It also passes a single looping playlist holding 0 and 1. The fields keep the values the old AddClip calls gave, so the formatting expectations still describe the same card.

For the free-slot check after formatting, I am replacing FirstFreeSlot with the fixture's WriterSlot. That asks the clip writer which slot it would take when none is chosen, which checks the behaviour a user actually sees rather than an internal helper. Snapshot becomes TableSnapshot here, matching what the sibling tests now use. The test should still show that "Yes" leaves every cluster free, slot 0 first, and playlist 0 empty with loop cleared. It should also show that "No", and formatting with no open card, change neither the tables nor the write counter nor the bytes.